The sources don't match the project's formatter style. Running the formatter over them today rewrites large parts of several files, such as the type-mapping switches, the database-backed record set and the test database helpers. That makes real changes hard to review, because unrelated reflow gets mixed into every diff. I want the code brought into line with what the formatter produces, with no change in behaviour. After that, formatting the tree again should change nothing, and the ADO type mappings for SQLite, PostgreSQL, ODBC and Qt meta types should behave exactly as before.

The three mapping functions in adotype are written as compact tables. fromPostgresOid, fromOdbcSqlType and fromMetaType each put every `case` label and its `return` on one line. In the ODBC mapping, a hand-aligned trailing comment names the SQL constant behind each number. The layout reads nicely, but the formatter style used elsewhere in the project doesn't allow short case labels on a single line. Every format pass breaks them apart and re-aligns the comments, and the same drift shows up in other files. Anonymous `namespace {` openers lose the brace to its own line. Long `throw Failure(...)` calls and string concatenations get wrapped. Binary `&&` operators move from the start of a continuation line to the end of the previous one.

I can either reformat to the style or fence these tables with formatter-off markers to keep the column layout. I'm choosing to reformat. Markers would scatter exceptions through the code and would have to be kept up by hand. The style only works if it applies everywhere, and the other files are getting the same treatment, so one consistent pass is simpler than a set of carve-outs. The cost is that the switches get longer, and the ODBC comments no longer line up in one column.

The part that needs care is the fall-through groups in fromOdbcSqlType. Take `case 2: // SQL_NUMERIC` followed by `case 3: return Numeric; // SQL_DECIMAL`. After reformatting, `case 2` keeps its comment on the label line. `case 3` stands alone, and the SQL_DECIMAL comment moves to the `return Numeric;` line beneath it. The same thing happens with 6/8 (SQL_FLOAT/SQL_DOUBLE), 9/91, 10/92 and 11/93. The comments still sit next to the right values, so they stay accurate, and only whitespace and line breaks move. In fromPostgresOid, the shared label pair 1114/1184 still falls through to DBTimeStamp. The `default` branches still return Empty in the two numeric mappings and VarWChar in fromMetaType. I'll check each group so no label is dropped or reordered by a slip, because a missed label would silently change which ADO type a column reports.

The other files get the same mechanical treatment, and I'll look at each one. In DbRecordSet, the constructor initializer moves to its own line. The error messages in `moveNext`, `fieldName`, `fieldType` and `value` stay byte-for-byte identical; only the argument wrapping changes. In the test helpers, the `CREATE DATABASE` / `DROP DATABASE` strings are split across lines with `+`, and the pieces must still join to the same SQL. The ODBC connection string literal is only re-indented, not split. In the grid-loading code, the `asDisplayDate` condition and the `cellText` condition keep their operands and grouping, with the operators simply placed at the line ends.

There is no logic to redesign, so the real risk is a typo made while hand-editing instead of letting the tool do it. I'll run the formatter itself rather than editing by hand. Then I'll skim the result for any change beyond whitespace and line breaks.

For verification, the existing backend tests over SQLite, PostgreSQL and ODBC should pass untouched, since the behaviour must not change. If the mapping functions aren't covered directly, a small table-driven test is worth adding. It would pin each OID and ODBC type code, including every fall-through member such as 2, 6, 9, 10 and 11 and the negative codes, to its expected ADO constant, plus the default for an unknown value. Finally, running the formatter in check mode over the tree should report no differences. That is the outcome this work is for.